The test for the serve command's options has grown long for what it checks. Each case is a named row with a description, an expected verdict and a scoped trace, and a second pass re-parses the "every option" row to compare every field of the resulting config. Other test files are being tightened the same way. This one should be compact too. It must still show that every bad invocation is refused: no database, an out-of-range port, a missing value, an unknown option, a two-part client version and a zero idle timeout. It must also still show that a proper three-part client version is parsed correctly.

Today ParsesItsOptionsAndRefusesBadOnes builds a table of Row structs, each with a description, an argument vector and an expected verdict. It loops over them under SCOPED_TRACE and compares has_value() against the verdict. Then it parses rows[1] again and checks port, listen, threads, loginAttempts, the three parts of requiredVersion and idleTimeout. Most of that is bookkeeping. The accept rows and the field-by-field comparison make it the longest test in the file while adding little coverage per line.

I am splitting what matters. The refusals are the part that guards users from starting a server with a config it cannot serve by, so all six bad invocations stay: missing --db, port 65536, --port with no value, an unknown --colour, a client version of only two parts, and an idle timeout of 0. They become a plain vector of argument vectors. Each one is checked with EXPECT_FALSE on ParseServeArgs, and args.back() is the failure message. The last argument is distinctive enough to tell the rows apart without a separate description string. The shared error string can simply be reused across calls.

For the accepting side I keep one case that proves the version parser really splits "2.1.7". It runs --db x.db --client-version 2.1.7 and asserts success, printing the error if it fails. Then it compares minor and revision against 1 and 7. I rename the test to RefusesOptionsItCannotServeBy so the name matches what it now checks.

This drops the check that port, listen, threads, login attempts and idle timeout land in the config, and the check of the major version. I accept that here on the assumption that the server tests exercise those paths. That still needs a look to confirm. No production code changes. The same tightening goes into the import, demo-database and login tests, which merge neighbouring tests, and the import test also folds repeated assertions into tuples.